The "Clear internet files" button on the main window is greyed out and does nothing, because its web browser cache cleaner window is not part of the program yet. Users need to be able to open that tool to clear browser cache folders, and the button should be enabled.

Right now TfrmMain's constructor disables a set of buttons whose windows don't exist yet, and btClearCache is in that set alongside btFiles, btDirHogs, btStatistic, btBrowse and btZip. btClearCacheClick only runs checkExceptionList and then stops, with a comment saying it should call runTool(new TfrmCache(this)) once that window exists. Now that TfrmCache is available, I take btClearCache out of the disabled set, include its header, and have the click handler open it through runTool, the same way the other working tools do. The exception-list check stays first. TfrmCache probably needs to find the user's cache folder, so Paths gets a cacheHome that follows XDG_CACHE_HOME and falls back to ~/.cache, in the same style as dataHome.

The layout test lists each tool button with its caption, hint and expected enabled state. The btClearCache entry has to flip to enabled while the others keep their current values, so the test confirms that only this button changed. A separate test of cacheHome's environment handling would probably be worth adding.